Every skin kind's facts are written out separately in several places. These include the skin-kind info table, the editor's home-page list, the skin chooser's buttons and the open dialog's file patterns. Adding or changing a kind means editing each copy by hand, and they can drift apart unnoticed. Each kind should be described once, and everything else should follow from that. The editor's tests should catch any kind that lacks its page, its caption or its place in the open dialog.

Today `editorKinds()` is a hand-written constexpr array of twelve entries, each with kind, key, caption and extension. The skin-kind info table elsewhere repeats the extension, class name and default skin, again by hand. The two lists are even in different orders: the editor puts info before note, and the info table puts note before info. I am building the editor list from the shared `kWindowKinds` rows, placing each at `editorPlace - 1` and prefixing the extension with a dot. The open dialog's filter should come from a small `skinFilePatterns()` that joins `*` plus each extension with semicolons, instead of a literal string. The home-page order then stays a property of each row rather than of the array order. The existing test that the home page puts the info bar before the notes should still hold.

The editor-side test has to pin the join. For every row, `editorKind(row.kind)` must carry the row's name, caption and dotted extension. It must sit at `editorPlace - 1` in `editorKinds()`, so two rows claiming one place would fail. `pageSpec(row.kind)` must return that kind with non-empty rows, because otherwise the kind has no page table. Wrapping the patterns in semicolons lets a plain `find` of `;*.ext;` match whole entries. Counting the `*` characters against `kSkinKindCount` catches extra or missing patterns. The test needs `<algorithm>` for `std::count`.